Opening a picture by path has its own rules: its own folder check and its own wording for open failures. Other places in the imaging code open files by name too. Picture loading should accept names and report failures the same way they do, so users see one consistent set of messages.

Right now the path overload of readPicture checks QFileInfo(path).isDir() and returns "is a folder". Then it opens a QFile directly and, on failure, reports "cannot open: " plus the error string. That is a private copy of logic that belongs with how imaging/FileNames carries and opens names. If names there are encoded or normalised in some way, this raw QFile(path) may not even open the right file. I want one helper, openForReading, that takes the QFile and the name, opens it, and returns an empty string on success or the reason on failure. The call site then only forwards that reason into the PictureReading error slot. The QFileInfo include goes away, and the header comment should say the path is a name in that form.

I still need to confirm that the helper covers the folder case and gives a comparable message. Otherwise folders might slip through to the device reader. Callers of readPicture(path) probably pass names they got from FileNames, but I should check that. Tests should pin down three cases: a folder, a missing file, and a readable file. The error for the first two should match what openForReading reports, and the readable file should still decode through the device overload.